When the daemon shuts down, it stops its request receiver by cancelling the thread while that thread is blocked waiting on the message queue. Cancellation at that point is fragile. A request the kernel has just handed over can be thrown away as the thread is torn down, and unwinding a C++ thread through cancellation is easy to get wrong. The daemon should be able to stop its receiver cleanly and promptly. A leftover shutdown signal from a daemon that died must not stop the next one, and applications talking to the queue must not be disturbed.

Right now receive_loop blocks in zrdb_vlink_msgrcv for ZRDB_VLINK_REQUEST_TYPE, and stop_receiver just calls pthread_cancel and joins. The loop relies on msgrcv being a cancellation point, plus a pthread_testcancel in the EIDRM/EINVAL path. The weakness is the window around the receive. If cancellation acts after msgrcv has pulled a request off the queue but before it is pushed into received_, that request is gone. Cancelling also runs a forced unwind through C++ code, which I would rather not depend on.

I want the thread to wake up and leave on its own. The cleanest wake-up is a message on the same queue. I'll set an atomic stopping_ flag and then send the receiver a message of a new type, kStopType. The receiver then asks for everything except answers, using ZRDB_VLINK_RESPONSE_TYPE with MSG_EXCEPT and keeping MSG_NOERROR. That way it gets both requests and the stop message without polling. A stop message only ends the loop when stopping_ is set. Otherwise it is a stale one from a daemon that died, and I drop it and keep going. Any other non-request type is also discarded, so it can't sit at the head of the queue. A failed msgrcv while stopping_ is set also breaks out, and the old pthread_testcancel goes away. Sending uses IPC_NOWAIT so stop_receiver can't hang on a full queue. If the send fails, I fall back to pthread_cancel, which is still valid because the thread holds no lock while it waits. I should probably check that applications drain only request and answer types, so they never take the stop message.

Tests should check that stop_receiver returns promptly and that requests sent just before stopping are still delivered. A pre-seeded stop message must not end a freshly started receiver, and stopping must still work when the queue is full.